The main window still greys out most of its record commands. New Computer, New Part, New Product, Service, Find, Move Part and Service Complete do nothing. Double-clicking a machine, component, software product or service log opens nothing; only vendors can be edited that way. Software products also cannot be deleted.

Every command should work from its page and act on the row currently selected there. Anything typed into that row should be kept and used, and the list should show the result afterwards. If there is no row, the command should quietly do nothing.

Today `setUpBars` puts most toolbar actions on the pending list that stays unavailable. Only New, Delete and New Vendor are connected, and only `grdVendor` answers a double click. The page table (`PageSpec`) has slots for a new command and a delete command, which `dxBarButtonNewClick` and `dxBarButtonDeleteClick` dispatch through member pointers. `EditVendor` holds the only "act on the current row" logic. It returns early if `tblVendors` is inactive or empty, calls `checkBrowseMode` so typed edits are saved, and then passes the `ID` value to the dialog.

The dialogs for computers, parts, products, services, moving a component and completing a service now exist, so the rest of the commands can be wired up. Nearly all of them need the pattern `EditVendor` uses. I'll lift it into `currentKey(list, keyField)`, which returns an `std::optional<int>`. It returns nullopt on an inactive or empty list and saves the pending edit otherwise. The key field defaults to `ID`. Products are keyed by `ProductID`, so their callers pass that name. `EditVendor` then shrinks to the same two lines as the new edit commands. That is better than copying the guard into ten handlers, where one copy would eventually forget `checkBrowseMode`.

For the Service and Find toolbar buttons I'll add `serviceCommand` and `findCommand` slots to `PageSpec` and dispatch them the way New and Delete are. Each page then decides what Service means for it: servicing a computer, a spare part or a software product. `startServiceProgram` launches the separate Servicenook program through `StartProgram`. Which page fills which slot is set in `definePages`, and I still need to check that.

Deleting a product breaks `deleteCurrent`, because that function reads the key from `ID`. I'll move its steps into a shared `confirmAndDelete` that takes an optional key field. Those steps are: open the list, give the empty-list notice, ask for confirmation, load the delete routine before cancelling the row's edits, then delete. `deleteCurrent` keeps its signature and calls the shared helper followed by `reread`. `btnDeleteProductClick` calls the helper with `ProductID` and rereads `tblProducts`. The header gains the new declarations and typed `QPointer`s. `setUpBars` removes the actions from the pending list, connects them, and maps each grid (`grdComputer`, `grdPart`, `grdProduct`, `grdVendor`, `grdLog`) to its edit command.

A few details need care:
- **New Computer** starts with `NextService` set to `kNoDate` and the purchase date set to today.
- **New Part** starts with `ComputerID` set to -1, which marks a spare part. The record lives in a `unique_ptr` scoped to the dialog call, so it is freed before the list refreshes.
- **Tabs:** several commands first switch `pgComputerDetails` or `pgSoftwareDetails` to a fixed tab index, so the user lands on the page that matches the command. Index 1 of the computer tabs is "Hardware Components".
- **Refresh after a dialog:** parts go through `reread(qryParts)` as page switching does. Tables use `refresh()`. The Service commands refresh `tblInService` even when there was no row. Service Complete refreshes only when a log was actually chosen.

A test should pin down the following:
- With an empty or closed list, every edit, service, move and delete command does nothing and opens no dialog.
- Edits typed into the current row reach the dialog.
- Deleting a product reads `ProductID`, not `ID`, and keeps the confirmation behaviour.

The screenshot harness should also render the machines components tab and the move dialog for the first component. The service-log dialogs should be rendered against the first open log, so the new dialogs are exercised over real inventory.